When the game opens its sound players before the audio device, each player stays silent and reports a Length of 0. Such a file should still be read and checked and should give its true length. It should also play once the device opens, which matters because the game opens its players first.

Right now SoundPlayer::load refuses the file whenever the device is closed, so Length stays 0. Once the device is open, the length comes only from the mixer chunk: its byte count divided by the device's bytes per frame gives a frame count at the device rate. Without a chunk there is nothing to measure, so the length must come from the wave header. I want WaveHeader to compute its duration in milliseconds from heldBytes, blockAlign and rate. PCM has one frame per block. ADPCM blocks are different: an MS ADPCM block holds two samples per channel in full and then packs two samples a byte after a 7-byte preamble per channel, and an IMA block holds one frame in full after a 4-byte preamble per channel. I use 64-bit arithmetic so long stereo files, such as the 40 s case, don't overflow before the division.

The player also has to keep the header, the file bytes and the trimmed size, and build the chunk later from "prev" or "play". A test should open a file on a closed device for every format, check that its length matches within 1 ms, check that it is not playing, then open the device and check that it is playing.